The IR settings window needs to behave better. When it first opens it should appear over the main window rather than wherever the system puts it. Coming back to it should not needlessly rebuild the decoding lines or lose the user's place. Insert and delete in the context menu should be enabled only when they apply. Handling of the edit boxes should also be kept out of the form.

Today the form has one path for refreshing: `RebuildLines` builds the decoding lines and fills the list, probably called from `FormActivate` when `event` sees activation. Every time the window becomes active the lines are rebuilt, and `filling_` only guards the selector. I want to split this. `RebuildLines` will build afresh and then list. A new `FillList` will only list what the controller last built, so reactivation can reuse it. An `activations_` counter will tell the first activation from later ones. I will widen `filling_` to cover all controls, because more than the selector is now filled by the program.

Centring goes in a `showEvent` override, guarded by `centred_`, so that it happens only at the first showing and a user's later move is kept. `insertAction_` and `deleteAction_` become members so their enabled state can follow `selectedLine_`. The edit boxes move into a forward-declared `TSettingsFormBoxes` held by `unique_ptr`. That means the destructor has to be defined where the type is complete, which the .cpp probably already does for `TDecodingLines`. Tests should pin down that the window centres only once and that reactivation keeps the selection.